When a converter writes a document but leaves an XML element open, the pack's output is still published under the PFR file name. That file is malformed, and it can overwrite a good file of the same name from an earlier run. The wanted behaviour: when any document in a pack leaves elements open, the operator is told, with the document number and the depth left open, and the pack counts as producing no output. The XML never takes the PFR name, and an existing file of that name stays untouched.

Today OnePackConversion::run_documents returns void. Whatever the converters write is closed off and moved to the PFR name with no check that each document's elements were balanced. A converter whose write_document opens a block and keeps it alive past the call leaves the XmlWriter nested one level deeper. The final file then either has an unclosed element or gets silently closed at the end. The journal wording "Закрыли в конце" suggests the second: something closes the leftovers at the end and still publishes the file. Either way, an untrustworthy file replaces whatever was there.

My plan is to have run_documents report failure by returning false when a document ends with elements still open. It should log "Ошибка вложенности XML в документе N: глубина D". On that failure, the conversion calls a new drop_output instead of publishing. drop_output removes the temporary file and leaves the PFR name as it was. The outcome is PackOutcome::no_output, which fits its meaning of "the output file could not be made", so no new outcome is needed. The journal should read "Не записали" for the target path. I could let the writer quietly close the open elements at the end of the run, but that hides a real defect in a converter and still ships a file nobody checked, so I would rather refuse the file.

Things to check: the depth should be measured after each document, not only at the end of the pack. That way the message names the offending document, and later documents don't inherit a bad depth. Removing the temporary file must not touch an earlier output. The step that closes open elements at the end of the run must not run, and must not be logged, on this path.

The test needs a deliberately faulty converter. It holds an XmlWriter::Block in a member so "OPEN" stays open after write_document returns. It is registered as a one-entry kind table passed to app::Program. The operator answers ignore to the prompt. I pre-create Out_7 with a file reading "earlier". The test then asserts that the outcome is no_output, that the only output is that file and its content is still "earlier", that the journal has the nesting error at depth 1 and the "0 Не записали" line, and that "Закрыли в конце" never appears.